The notification-area icon never reflects the phone. It always shows the red "disconnected" lamp and the program title, whatever happens. When a phone connects or goes away, the user gets no sign of it outside the main window. The icon should turn green on connection, name the phone in its tooltip, and pop a short balloon announcing it. On disconnection it should go back to red and say so. Clicking the icon while a phone is connected should pop up the phone's details again. Users often keep the window in the background, so this matters.

Right now the tray icon class only builds itself. It takes the balloon title and the disconnected balloon text from constants and sets the program title as the tooltip. Nothing ever changes its state. The main window's phone handling, PhoneConnected and PhoneDisconnected, wants to tell the tray about the connection. So the icon needs calls for "connected, with this balloon text and this phone info" and for "disconnected". The text should be formatted by the caller through ShownText from the session's strings, so the tray stays free of phone logic.

I'll keep a connected_ flag and the phone info string. The connected state gets a green lamp beside the existing red one, a tooltip made of the phone-info title plus the info, and a balloon. The disconnected state clears the info, restores the red lamp, the program tooltip and the disconnected text, and pops up too. All three paths go through one PopUp helper with a short fixed timeout, kBalloonTimeout, set to 1000. The activated signal is connected in the constructor to a handler that does nothing when no phone is connected. When one is, it switches the balloon title to the phone-info title and shows the stored info.

One edge: the info click overwrites balloonTitle_, and nothing here sets it back, so later balloons may keep the phone-info title. That needs a look. A test should check the tooltip and connection state after each call, and that a click while disconnected shows no balloon. The offscreen platform may not actually show balloons.